Description resources in JSON can carry a "symbol" next to an item's id. It is the resource's own name for that item, which the plug-in's code uses, and the host ignores it. At present the loader accepts any value there, so a number, object or null in "symbol" goes through silently. This is probably an authoring mistake, and tooling that reads symbols would choke on it. The loader should reject a malformed symbol wherever one may appear: on the description itself, on each parameter, and on each cycle entry. A missing symbol should stay acceptable.

ReadDescription checks that the document is an object with an "id" that converts through AsInt32. ReadParameter requires an id and a string "type" that TypeByName knows. For int32 parameters with a cycle, each entry must be an object with an "id" and a string "text". None of these paths looks at "symbol", so any JSON value there passes without complaint. The host has no use for the symbol, so I won't store it. The only thing needed is a shape check: if the key is present, its value must be a string.

The same rule applies at three levels, so I'll add one small helper, SymbolValid, next to TypeByName. It returns true when "symbol" is absent or is a string, and I'll call it at the description, parameter and cycle-entry checks. Copying the contains/is_string test three times would work, but the intent is clearer with a single named rule, and the comment can say why the host ignores the value but still checks it. Each call goes into the existing early-return condition, so a bad symbol fails the read the same way a bad id or type does, and no new error path is needed. SymbolValid assumes its argument is an object. That holds at every call site because an is_object check runs first: in ReadParameter as an earlier early return, and in the description and cycle-entry checks through short-circuiting.

Tests should cover all three positions. An absent symbol and a string symbol must both be accepted. A non-string value must fail the read at each level: a number, null, an array, or an object. An empty string is still a string and should pass. Other loaders or a schema description may need the same rule, and that still needs a look.